The CSV save test only checks that the "in master" status text appears somewhere in the file and that no check or cross mark bytes do. It should confirm that both "in master" and "doubtful" are written as whole, semicolon-separated status fields, not just loose substrings.

Today the test in WhyTest saves the result as CSV through a queued SaveChoice and reads the file back. It then makes three checks. The bytes must contain StatusInMaster anywhere. They must not contain "\xE2\x9C". Decoded with fromLocal8Bit, they must not contain U+2713. A plain contains would also pass if the word showed up inside a longer cell, a header or some other text. The absence checks only say what is missing, not what the status column holds. The doubtful status is not checked at all.

I will loop over StatusInMaster and StatusDoubtful and require ';' + status + ';' for each. That pins the separator and shows each word is a complete field. The two negative mark checks go, because an exact positive match says more. One limit is that the status column must sit between other columns, since a status in the last column would have no trailing ';'. I still need to check that the fixture really produces a doubtful row, or this check fails.